Two test files each define their own private helper that builds a complete text/plain response: a status, one content-type header and a full body made from a string. In this file it is called `text`; in the connection test file it is called `answer`. The bodies are identical. This duplication is a maintenance hazard, because any change to how test responses are built has to be made twice and the copies can drift. The test support code should provide a single shared way to build such a response, and both test files should use it.

Right now this file has an anonymous-namespace function `text(status, body)`. It creates a `core::Response`, sets `head.status`, adds a `content-type: text/plain` header and wraps the string in a `core::FullBody` using `http::Bytes::from_string`. The connection tests carry an `answer` function with exactly the same body. Nothing differs between them except the name, so there is nothing to merge. The simplest fix is to move one implementation into the `quarn::support` helpers and delete both local copies.

I'll declare `text_response(std::uint16_t status, std::string body)` in the support header next to `serve_connection`, with a short comment, and define it in the support source file inside `quarn::support`. The connection tests appear to already live in or use that namespace, so there the calls only need renaming from `answer` to `text_response`. This file instead works in an anonymous namespace with aliases for `quarn::core` and `quarn::http`. I'll include "support/service.hpp" and pull the name in with a using-declaration, `using quarn::support::text_response`, placed where the old helper was. That keeps each call site short. Another option was to keep `text` as a thin local wrapper, but that leaves the indirection I'm trying to remove.

Every call site in the handler needs updating: `/hello`, `/calls`, the `/echo` success and error paths, `/fed`, `/produced`, and the final fallthrough that returns the dump of the request and its endpoints. The `/fed` case passes the result of a conditional between `std::move(*result)` and a string literal. That still converts to `std::string` exactly as it did before, so nothing changes there. The body parameter stays by value, so moved strings are still moved.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: `/hello` must still return 200 with "hello" and a text/plain content type, `/echo` must still send back the request body, and the status-parametrised route in the connection tests must still produce whatever status it is asked for. If the project builds and these pass, I'll also grep for any other test defining a similar helper.